Reading a disc to an image is slower than it should be: every sector read by the drive passes through a separate buffer before it is written out, one sector at a time. On a fast drive the copying job itself becomes the bottleneck. The engine's sector reads should be able to land directly in memory the job already owns, so a read costs little more than the drive's own work.

Today Trelin::ReadLBA and ReadLBADummy accept only a QByteArray. They check that it holds at least kSectorBufferSize bytes and that the LBA is a valid address, then call the engine with data.data(). That binds every caller to a QByteArray. The disc reader wants to read each sector straight into a block owned by its background writer and commit it there, so I need overloads that take a raw uint8_t pointer. The caller then guarantees room for kSectorBufferSize bytes, and I document that in the header. A pointer carries no size, so the new overloads can only reject nullptr and check IsAddress. The QByteArray versions keep their size check and forward to the pointer versions, which keeps the address check and the engine call in one place. Tazol::Read gets the same split.

A test should pin down that a QByteArray shorter than kSectorBufferSize still fails, that a null pointer fails, and that an invalid LBA fails through both entry points. It should also confirm that a pointer read fills the same bytes as a QByteArray read of the same LBA.